The code that turns a recordset into its list of field names now exists twice: once as a private helper in the form transfer code and once inline in the recordset overload of readWriteBlock. The two copies can drift apart, and other callers would have to write a third. There should be one shared way to get a recordset's field names in order, used everywhere the transfer code needs them.

Today FormTransfer's file keeps a `fieldsOf` helper in its anonymous namespace. It loops from 0 to `fieldCount()` and collects each `fieldName(i)`. The `Recordset` overloads of `readDataFromMorv` and `writeDataToMorv` use it to pass the table and field list to their string-based versions. The `readWriteBlock(Session&, RowMode, const Recordset&)` overload builds the same list inline. The cause is just duplication. I'll lift the loop into one function, `fieldNamesOf`, declared in the block rows header next to `readWriteBlock`, where the recordset-to-fields conversion already happens. Moving it there, rather than exposing FormTransfer's private helper, avoids making the lower-level block code depend on form transfer. FormTransfer then calls the shared function and drops its own copy. I'll also put the includes back in alphabetical order while I'm editing them.

Behaviour must not change. The order of names follows field index. A recordset with no fields still gives an empty list, which the string overloads then receive exactly as before. I still need to confirm that FormTransfer's file pulls in the header that declares `fieldNamesOf`, probably through `BlockRows.h`. A small test should check that `fieldNamesOf` returns the names in index order and returns an empty list for a recordset with no fields.